On a first start, the colour, size and nudge bars float as loose windows. They should dock on the right, beside the equations, the way the original application places them. "Reset bar locations" should also put these bars back in that docked place, not float them at fixed screen positions. The colour bar now has real contents and is shown, and a user who floats it should find it floating again at the next start.

Today CMainFrame::OnResetBarLocations walks bar_reset_positions() and, unless an entry is only_while_floating and the bar is docked, floats every bar and moves it to its default spot. So the colour bar ends up floating at (600, 270) and the nudge bar floats even while it stays hidden. Once the first-start defaults mark color, size and nudge as not floating, reset has to agree with that. Otherwise a reset would undo the default layout. For bars that frame_bar_docks_beside reports true, I'll dock them back on the right when they float, and leave them alone when already docked. In both cases the loop skips the float-and-move logic. Hidden stays hidden, because nothing shows them.

The window-menu test needs to follow. It now has to float the colour bar explicitly before moving it, since the bar starts out docked. After reset it should expect the bar to be docked, in Qt::RightDockWidgetArea, and visible. It should expect nudge to be hidden and not floating. The user item bar's floating reset to (30, 360) and the docked template bar should still behave as before, which guards against the new branch catching the wrong bars.